The word-based modular inverse of s modulo the 160-bit prime q does a full modular halving of one coefficient on every step of its binary Euclid: a 64-bit multiply chain over three words and a shift, repeated once per reduction. That per-step cost adds up over a whole inversion. I want the inverse to do less work per step while returning exactly the same results as the reference for every input it accepts: random, small, near q, at or above q, zero, and inputs that are single powers of two.

Right now ModInverseQWords keeps u = x1·s and v = x2·s modulo q, with u and v odd. Each round it subtracts the smaller from the larger, subtracts the matching coefficients modulo q through SubtractModQ, and then StripTwos removes the factors of two from the new value. StripTwos also divides the coefficient by the same power of two modulo q, 63 bits at a time, by adding the multiple of q that clears the low bits. The loop stops when Same(u, v) holds, at gcd 1, and x1 is the answer. The result is correct, but every round pays for a three-word multiply-accumulate to keep the coefficient exactly reduced.

That modular halving is only there to keep the invariant exact at every step. I can instead let the powers of two pile up and pay for them once. I keep integer cofactors r and s with v·2^k ≡ s·x and u·2^k ≡ −r·x modulo q, and the identity q = u·s + v·r. When u shrinks by a difference and loses j twos, r picks up s and s doubles j times. The mirror case goes the same way. Only plain additions and left shifts touch the cofactors inside the loop. When v reaches zero, u is 1, r is at most 2q, one conditional subtraction brings it below q, and q − r is x⁻¹·2^k. A single division by 2^k modulo q at the end gives the inverse. That final division is the old 63-bit chunked trick moved into DivideByPowerOfTwoModQ, looping over k in pieces of at most 63.

I considered keeping the old step and only speeding up StripTwos. The per-step multiply chain would still be there, so deferring gets more out of the existing pieces. The identity q = u·s + v·r also bounds r and s by q until the last step. That is why plain Add and shifts stay below 2^192 without any reduction.

Several details need care. ShiftRight and ShiftLeft are only defined for shifts strictly between 0 and 64, because a shift by 64 is undefined. So StripTwos now moves whole words while the low word is zero, counting 64 each time, and applies ShiftRight only when the remaining count is positive. It also returns the count instead of touching a coefficient. ShiftLeftBy splits large shifts into steps of 63. If v starts even, I strip it with r still zero, so nothing needs doubling, but k still counts those twos. When the subtraction makes v exactly zero, StripTwos would loop forever on a zero value. That final step therefore counts as one halving, which is the doubling of r the invariant comment allows for. The zero input still returns zero before q_inverse is even computed. The loop test becomes IsZero(v), which replaces Same, and SubtractModQ is no longer needed.

The accumulated k can exceed 63 by a lot, probably up to around twice the bit length of q. So the final division has to loop, and each chunk j has to use its own mask and shift amounts, not a fixed 63.

For tests, the existing comparison against the reference over random, small, near-q, at-or-above-q and zero inputs stays the main check. I also want inputs that are a single set bit anywhere in the 20 bytes. Those drive the initial strip across whole zero words, give long runs of doublings, and push k high. They cover exactly the paths where the new word-skipping and chunked shifts could go wrong.